Today the camera preview exposes nothing about the health of the camera stream. Nobody can tell from outside whether the camera is connected, how many packets and bytes it has delivered, when the last packet arrived, or how often the stream has reconnected. Operators need these figures in the process metrics to notice a silent or flapping camera before the recordings show gaps.

Today preview_obj logs a reconnect in run() and does nothing else. deliver_header starts the fanout and calls the callback. pump reads packets from the source in a loop and hands each one to the fanout. end_stream ends the fanout and closes the source. None of these steps records anything outside the log. The project already has a shared metrics facility, settings/metrics.h with metric_add, metric_set and metrics_clock_ms, and the recording code is starting to use it. So I report camera state through that facility rather than adding log lines or a separate status API.

In pump I count packets, count bytes, and stamp the last-packet time on every packet. packet->size is an int, so I clamp it at zero before turning it into uint64_t. In deliver_header I set connected to 1 and also stamp the last-packet time. Otherwise the silence measured after a reconnect would include the whole outage, and a watcher should count silence only from when the stream is back up. end_stream sets connected to 0. run counts each successful reconnect. A test should check the following. The counters rise with the packets actually read. connected goes 1 after the header and back to 0 at end_stream. Each reconnect adds exactly one to the reconnect count.